Opening a multi-megabyte text file reads its bytes into a std::string, and the editor then copies them again into its own storage. A big file therefore costs two copies and many page faults before the first line appears. What is wanted is a way to read a whole file once into memory that can be shared, so the editor and the recovery journal thread keep those bytes without copying. It must obey the same read limit and give the same error messages as the string read.

Today ReadWholeFile fills a std::string. It opens the path with OpenRegular, refuses a file whose stat size exceeds the limit, and calls ReadInto asking for at most limit + 1 bytes. If more than limit bytes arrive, it clears the result and reports "is too large (more than …)". I want a second overload that fills a SharedBytes, meaning a shared_ptr<char[]> from AllocateSharedBytes plus a size, and I want it to keep exactly that behaviour. I don't want to copy the logic, so the body moves into a template ReadWhole, and ReadInto becomes a template over the buffer type. A small SharedBuffer adapter gives the resize, append, clear and data calls that ReadInto already makes on a string. When it grows it allocates a fresh block of at least half again the old capacity and copies the bytes across. shrink_to_fit does nothing.

The tricky input is a file whose stat size is 0 but which has content, such as /proc/self/status. The first resize is to 0, and after that the buffer grows while reading. A real zero-byte file still has to come back with a non-null block so that view() works. The limit check has to clear the buffer and reset size to 0.

The tests should cover a 3 MiB file with scattered non-'x' bytes, an empty file, and a small file with embedded NUL and CRLF, each read with kNoReadLimit and compared through view(). They should also read /proc/self/status, checking that it starts with "Name:" and ends in a newline. With a limit of 10, the read should fail with size 0 and the exact message.